Checking whether a sound file is a playable WAVE must open and close its file descriptor exactly once, on every path. A stray close can break other files the game is writing at the same moment, such as records and settings. Reads cut short by a signal should not make a valid file look unplayable.

Today IsPlayableWave opens a raw fd, checks it with fstat, and then hands it to a QFile using AutoCloseHandle. If fstat fails, is not a regular file, or in.open fails, it calls ::close(fd) itself. Whether QFile has already taken or closed the handle when open fails still needs a look. If it has, the fd is closed twice. Because fd numbers are reused at once, the second close could probably land on a file another thread just opened, such as a settings or records write. The QFile wrapper buys nothing for one small read, so I read up to 4096 bytes with ::read and retry on EINTR. I close the fd once on every path, then trim head to what was read, treating a failed read as empty.

The checks for regular files and for the RIFF/WAVE header are unchanged. A failed fstat, a non-regular file, a read error, or a file shorter than 12 bytes still returns false. A single read can return fewer bytes than asked, but only the first 12 matter here. A test should confirm that non-regular paths and short files are rejected and that a valid header is accepted. It should also run the sound check while many records or settings writes happen, and assert that none of them fail.